The map editor can't reorder the maps in a level file. Users want to move a map up or down, insert an empty map before or after, delete one, and undo or redo those steps without leaving the editor. The map being edited must stay the same map under its new number, including its origin and recovery file. An order change made by this editor must not be reported as an outside change. A reorder must be refused if another program changed the file since the map list was read.

MapDocument already loads and saves one map and tracks knownStamp_ so that outside edits get reported. It has no way to reorder. LevelFile's changeOrder can now keep the bytes from before and after the change, and replaceBytes writes bytes back only while the file still holds the expected ones. The document's job is to call these and keep its own state right. I'm adding changeOrder, which passes the listed stamp as an OrderExpectation with keepBytes on. I'm adding replaceOrder for undo and redo. Both go through followOrder, so the renumbering logic lives in one place and the document never has to reread the file.

The count that followOrder receives is the number of maps after the change. For a change that is report.count plus one for an insert, minus one for a delete. For undo and redo the caller passes the count.

followOrder does nothing when nothing was written: report.changed is set, there is a refusal, or the stamp equals before. knownStamp_ moves to the new stamp only if it equalled report.before. That way an outside change that was still waiting to be reported is not swallowed.

A created map that hasn't been saved moves to one past the last map. Otherwise numberAfter gives the new number, and 0 sets deletedOnScreen_ so the caller can replace the map. After a renumber, recovery_->changedNow() runs. Tests should check that numberAfter and inverse round-trip, and that replaceBytes refuses to apply the same undo twice.